The launcher cannot really be used without a mouse or by screen-reader users. It has no spoken name. The tool buttons stand in a two-column grid of groups, but the only way through them is Tab, one by one. The picture buttons in the corners sit outside the layouts, so where Tab takes them is not planned. Focus does not start on a tool either. The launcher should get a name and open to the keyboard like the other windows. Tab should follow a sensible reading order. The arrow keys should move between tools as they appear on screen, and the keyboard should start on the first tool.

Today LauncherWindow builds its background with the groups in a grid of two columns, placing catalog entry i at row i / 2 and column i % 2. It fits the tool captions and then adds the corner buttons separately. The window has an object name and a title, but nothing gives assistive tools a name for it. Nothing arranges focus for the keyboard. The settings, about and tool windows are all getting the same treatment now: they set an accessible name, from their title or, for the captionless about window, from its object name, and pass themselves to OpenToKeyboardAndScreenReader. The launcher should do the same in its constructor, with setAccessibleName(windowTitle()) and then that call.

That helper orders Tab by the window's layouts. The launcher's corner buttons are not in any layout, so its reading order would probably leave them out or put them in an odd place. So I override showEvent and set the order myself after QWidget::showEvent. The top edge comes first, from the logo across to the cross: the picture buttons 图形按钮2, 6, 5, 4, 7 and 1, found with findChild. Then come the tool buttons in build order, then m_arrowButton at the bottom. Any name that finds nothing yields a null, and I drop those with removeAll(nullptr) before handing the list to SetTabOrder. The helper also acts each time the window is shown, so I still need to check whether its ordering runs before or after mine. If it is an event filter on the window, it probably runs first, and my order then stands.

Tab alone is slow across a grid, so arrow keys should move spatially. I keep the tool buttons in a new m_toolButtons list and install the window as event filter on each. Overriding keyPressEvent in a button subclass would be the other route, but these are plain QPushButtons built elsewhere, and a filter keeps all the logic in the launcher. The filter acts only on KeyPress with no modifiers other than the keypad one, so Ctrl or Shift combinations pass through. It handles only the four arrows. For those it always returns true even when there is no neighbour, so at an edge the focus stays put instead of Qt's default arrow handling moving it somewhere unexpected.

NeighbourOf maps each button's centre into window coordinates and looks only at candidates ahead in the arrow's direction. For left and right it demands the same row, meaning a vertical offset of at most half the button's height. For up and down there is no such limit, because the two columns of groups may not line up. Candidates are ranked by the distance along the arrow plus three times the sideways offset, so the nearest button in roughly the same column wins. Using the real geometry rather than catalog indices means the moves stay right however the groups wrap.

For the start position, showEvent gives focus to the first tool when no widget has focus yet. Otherwise the logo, first in Tab order, would take it. Checking focusWidget() first means a later re-show keeps whatever the user last had.

A test should show the launcher and check several things. Focus should be on the first tool. Tab should run through the corner buttons in the stated order, then the tools, then the arrow. Right from a left-column tool should reach the tool beside it, and Down should reach the nearest tool below. An arrow at an edge should leave focus unchanged, and an arrow with Ctrl held should not be consumed. The window's spoken name should be 启动器.